The XML fuzz target only exercises the generic XML reader and its lookups. The code that turns gateway text into results is never fuzzed: reading a device description, reading a SOAP answer at different HTTP statuses, and pulling a port mapping entry or external IP from that answer. Hostile gateway text reaches exactly these paths. They should be fuzzed, with their guarantees checked on whatever they accept.

Today the target checks that the input is valid UTF-8, runs parse_xml on it, and walks the tree. Gateway-facing readers sit on top of that parser, and any bug in them is never driven by the fuzzer. I will feed the same text into read_device_description against a fixed HttpUrl location. That location is deliberately awkward, with a query string and a non-default port, so relative-URL resolution gets exercised. Whenever a description is accepted, the resolved control path must start with '/', fit within max_url_length, and pass is_url_path_text.

I will also feed the text as the body of read_soap_answer for "AddPortMapping" at statuses 200 and 500, so both the success and fault branches run. A failure with no UPnP code is a local reading failure, and its detail must not be empty. On success I pass the answer to read_port_mapping_entry and read_external_ip_address just to catch crashes, since their outputs have no cheap invariant. The HTTP fuzz target probably deserves the matching treatment for SSDP search answers, requiring a nonzero port and a valid path.